The search box currently turns whatever the user types into SQL text and passes it to the recordset as a statement. That breaks on typed text containing a quote. It also depends on the statement's exact wording to get the fast path. When another program renames files in the same index database, the search can silently miss matches. The search should take the typed text as data and return exactly the rows a full like-scan would, in table order. That must hold whoever last wrote the file. A recordset must also never be able to change the file.

Today Recordset::open takes any source string. If the connection's name key is ready, it tries prepareNarrowed. That function matches the source against kPatternStatement, the literal "SELECT * FROM filez where name like '…'". It pulls out the pattern and rewrites the query as a rowid range over the name key index, bounded by upperBoundFor. Otherwise it falls back to prepareOne. Afterwards readsRowsOnly accepts the statement if sqlite3_stmt_readonly is true, it has columns, and firstKeyword is SELECT, WITH or VALUES. The table that rows may be added to comes from a second regex, kWholeTableRead, and update inserts into main.quoted(table).

The root problem is that the search box's text travels as SQL. A quote in the typed text changes the statement. Any variation in wording other than letter case loses the index path. The narrowed path also trusts the name key blindly. Another program writing with plain SQLite has no folding function and no knowledge of the key. Its inserts or renames leave name_key stale, and the range lookup then quietly drops rows that a scan would return. So I want a separate entry point, openPatternQuery, that takes the typed text itself. The building of the pattern, the prefix and the two prepared forms moves into a PatternQuery object, probably with canUseNameKey covering the cases where the old code gave up (empty prefix, no upper bound). Both open paths then share one adopt step.

For staleness I check nameKeyCurrent only after the statement has stepped onto its first row. At that point the read transaction is open, so the check describes the same snapshot the rows come from. If the key is stale, I close, call refreshNameKey, and run again. Another program could keep changing names in between, so I allow the key path only for attempts below 2. The third attempt is a plain scan, which is exact by construction. A foreign database without a name key, or text without a literal prefix, goes straight to the scan.

For the read-only guarantee, recognising keywords is weaker than asking SQLite itself. sqlite3_stmt_readonly, the keyword test and the column count together leave awkward cases around PRAGMA, BEGIN and RETURNING statements. The cleaner approach is an authorizer during compilation that allows only select, read, function and recursive actions. A denied compile comes back as SQLITE_AUTH, and prepareOne turns that into kMalformedStatement. adopt then only needs to insist on a nonzero column count. I still need to check that prepareReader installs that authorizer.

The table regex goes as well. tableOfColumns asks sqlite3_column_database_name and sqlite3_column_table_name for every column. It accepts a single table only and returns it quoted as "database"."table". The insert then targets that table instead of assuming main. This needs the column-metadata API compiled into SQLite, which I should verify. It also changes behaviour: a plain "SELECT name FROM filez" now qualifies for adding rows. The misuse test therefore needs a column built from an expression, such as name || '', to keep a recordset that refuses additions.

Tests should pin down several things. The pattern query must give the same names in the same order as a like-scan over every row, both on the program's own file and on one created by another program. The set must include wildcards, bracket characters, accented and emoji names, digits, a NULL name, and a row stored without a key. A test must cover names changed behind the store's back. Every refused statement, including RETURNING forms, PRAGMAs, BEGIN and a bare comment, must raise kMalformedStatement and leave the file byte-identical.